The capital gains write-up does not say which rule matched each block of a sale. It only marks 30-day (bed and breakfast) matches. Same-day matches look like B&B matches, and pool matches carry no label at all. Each matched block should name its rule, so that a reader can check the figures: same day, 30 days, or the holding the shares were taken from.

Today GainsWriteUp::match takes a bool bedAndBreakfast and appends " (B&B rule applied)" when it is true. The calculator sets that flag for every match at the purchase's own cost, and that now includes same-day matches. Earlier-acquisition matches get false and no label. A bool cannot carry more than two cases. Guessing the rule back from the dates inside the write-up would duplicate logic the calculator already has. So I'll replace the bool with a MatchedBy enum and let the calculator decide. It knows whether the purchase date equals the sale date, and it knows the era of the entry taken from, or whether the sale is post-2008.

The labels should reuse the write-up's existing wording: the B&B text for 30 days, and the pools' column headings (1982 Holding, 104 Holding, Post 1998, Post 2008 pool) for the others. Same day gets its own phrase. The switch should cover every enumerator so that the compiler flags any that is missing. Every caller of match and record must move to the new type. Tests should pin the heading text for each rule, especially that same day and 30 days are told apart.